Opening an entry in a confined folder, as done when placed files are hashed, opens whatever sits at the name: a device or a named pipe included. Opening some devices has effects, such as arming a watchdog. The opening should refuse anything that is not a regular file without ever opening it, and report ENXIO.

Today `ConfinedFolder::openEntry` calls `::open` with the path, or `::openat` on the confined folder, always adding O_NOFOLLOW. That refuses a final link, but a character device or a FIFO at the name is still opened. The open itself is what acts, so checking the type with fstat afterwards comes too late. The home file reader has the same need. Rather than repeat an inspect-then-open sequence in each caller, I want one shared helper that opens only once the entry is known to be a regular file and fails with ENXIO otherwise. Both the `keptHome` branch and the direct-path branch, which passes AT_FDCWD, should go through it, and the caller's flags go in unchanged. The existing errno save around closing `folder` stays as it is.

The test should create a /dev/null-like node and a FIFO, which needs root. For each, `openEntry` should return -1 with errno ENXIO, both with a kept home and without one. An open watch on the node should then see zero opens. A control open should show that the watch does notice opens, and the test should skip when the file system refuses to open devices at all.